The arctangent table lookup in func_80060CE0 should take the first entry for a NaN or negative ratio, as its comment promises, and never index outside the table. Separately, func_8001406C's call to the routine at 0x800140FC should go through the usual address-based dispatch.

The lookup helper truncates (small / large) × 512 with trunc_w and clamps only afterwards: anything above 512 becomes 512 and anything below 0 becomes 0. For a NaN ratio the outcome therefore depends on whatever integer trunc_w returns for NaN. If that is a large positive value, the lookup lands on entry 512, not the first entry the comment promises. I want to decide on the float before converting. If r >= 0.0f is false, which covers NaN and negatives, the index is 0. Otherwise I truncate and cap at 512. A test should pin a NaN ratio to entry 0, a ratio of exactly 1 to entry 512, a larger ratio to 512, and something in between to the truncated index. I still need to check what trunc_w returns for very large or infinite inputs, because the new path clamps only from above.

In func_8001406C, the direct call to func_800140FC becomes call_function with address 0x800140FC, noted as the view volume routine. Probably this lets any registered override or hook for that address take effect, where a direct call would bypass it. The three MEM_F32 target stores before the call stay as they are.